The sources don't follow one consistent layout. Includes are out of alphabetical order, some `namespace` braces sit on their own line, and short accessors are squeezed onto one line. I want the whole tree to match a single formatting style so that reviews aren't cluttered with incidental layout churn.

In this test file the `QDeadlineTimer` include sits after `QProcess` instead of in alphabetical order. The accessors `lockFile()` and `channel()` each keep their body on one line. Elsewhere, other files have the same drift: one-line getters, `namespace` with the opening brace on the next line, and a relative `core_test_support.h` include placed at the end of its group. These are purely mechanical inconsistencies with no change in behaviour. The cause is probably that the code was never run through the formatter, or was run under different settings.

I will apply the formatter's style instead of fixing each file by hand, because hand edits would drift again. That means sorted includes, a multi-line body for every non-empty function, and `namespace {` on one line. Nothing semantic may change, so the measure of success is that every test still builds and passes unchanged. Re-running the formatter afterwards should also produce no further edits.